The System Parameters screen has no place to set the counter's receipt printer, its width, whether a cash bill opens the drawer, or whether Update on the order panel also sends to the kitchen. Staff should be able to set these there and have them kept.

SystemParameters today carries only six settings: tax, per-person amount, e-format, bill output, tax on all items and the reference error flag. load() reads them and save() writes them in a fixed order. The receipt printer settings live in section Options, and SlipPrinterSetting already reads them, so load() can take the printer, columns and drawer flag from SlipPrinterSetting::load() rather than parsing the keys again. That keeps one reading rule, including the fallback for a width no printer has. SendOnUpdate lives in section Kitchen and is read as a whole number equal to 1. I add four members, slipColumns defaulting to 42, and update the save() comment so it still names the order of the keys.

On save, I trim the printer address. I write DefaultColumns when the width is not one that isColumnCount accepts. The screen needs a line edit, a combo offering 32, 42 and 48, and two checkboxes, loaded and saved with the rest. A test should check that a stored width of 40 shows as 42 and that a padded address is stored trimmed. It should also check that all four values are written on close, and that the printer, width and drawer flag are shown again the next time the screen opens.